The sort node's delete handling breaks when the key function is not stable. Today a delete is located by recomputing the element's key. If the key function now answers differently, or returns a key that is not equal to itself (such as a NaN), the entry is never found and stays in the sorted output for good. A comparison that throws partway through a batch is also a problem: the changes already applied stay, but the cursor does not move, so the next run applies them again. Deletes should remove exactly the occurrence that was inserted. A throw should never cause changes to be applied twice.

Right now `sort_step` asks `keys(batch)` for one key per delta, Deletes included, then applies each delta in turn under the write lock. `SortedState::remove(key, element)` narrows to the range of entries whose key is neither less than nor greater than `key`. Inside that range it drops the first entry whose element is equal. All of this depends on the key function giving the same answer at delete time as it did at insert time. If it drifts, the search lands on the wrong range and returns false, and nothing marks the miss. If the key is not equal to itself, `less` and `equal` both come back false for it, so the range is empty and the entry can never be deleted.

My fix is to stop recomputing keys for deletes. I will keep, per element, the keys its live occurrences were inserted with, in insertion order. A delete then takes the last one, which matches the join index and the group tables. `remove` will take only the element. `keys(batch)` will return keys for Insert deltas only, so whatever builds that callable has to change too, and that still needs a look. I considered another option: keep recomputing keys and fall back to a full scan by element when the range misses. I rejected it because it can remove an occurrence whose key differs from the one being deleted, which breaks order-dependent consumers such as windows.

Even with the stored key, a key that is not equal to itself leaves an empty range. So position_of first searches the key's range, matching both element and key by value. If that fails, it walks every entry looking for the very same key object by identity, with an equal element. Identity is reliable here because each entry holds the key object that was filed alongside it. In principle every filed key has its entry, so a miss there should not happen; I return false rather than corrupt anything.

Exceptions are the second concern. `less`, `equal` and hashing all run user code while the lock is held. Each operation should look up everything before it changes anything. `insert` already computes its position first; it then files the key before touching the entries. `remove` finds the filed keys and the position, and only after that pops the key and erases the entry. A throw therefore leaves that single delta untouched. In `sort_step` I count the deltas that were fully applied. On a throw I store the cursor at `position + applied` and rethrow, so a retry resumes at the delta that failed instead of replaying earlier ones. If an Insert arrives with no key left to use, I call `fail` rather than pulling from past the end of the vector.

The new map holds element and key values, so `for_each_value` has to visit them. Otherwise anything that relies on that traversal would miss them. I'm using `ElementMap`, which probably replaces the hash and equality helpers that are being moved elsewhere.

Tests should cover several cases. First, a key function that returns a different key at delete time, and the entry should still be removed from its original position. Second, a NaN-like key that can be inserted and then deleted. Third, duplicate elements inserted under different keys, where deleting them removes the most recent first. Fourth, a delete of an element that is not held, which should be ignored. Fifth, a comparison that throws in the middle of a batch: the cursor should end at the failing delta, and a retry should not produce duplicates. Finally, the log positions of both Insert and Delete should be checked.